The UDP phase of the load tool sends one datagram per system call, with a pacing wait per datagram. That caps how fast it can offer syslog traffic. I want a way to send a list of datagrams to one address with one call where the platform allows it. It must work on both Linux and Windows and report partial sends honestly.

The Windows socket layer has SendDatagram, a single sendto, and nothing that takes a list. The new portable call needs a Windows body matching the Linux one, which batches through sendmmsg. Winsock has no batch send, so I loop over SendDatagram in order and stop at the first failure. The Windows result must follow the same contract as Linux. It returns how many went out from the first onward. If the very first datagram fails, it returns -1 and leaves the socket error in place for LastSocketError(). An error after some have gone out is not reported; the caller's next call starting at the unsent datagram will hit it. A count of 0 or less returns 0 rather than -1.

The load tool's RunUdp then builds batches and advances by the returned count, skipping one datagram on -1. Tests need to pin down several things. A 150-datagram list must arrive whole, in order, with each length intact. A count of 0 must return 0. An oversized first datagram must give -1 with SocketErrorMessageSize.